A damaged version resource whose blocks nest far deeper than a real version tree makes the block walker recurse without bound, which can exhaust the stack and crash the loader. Loading such a file should fail cleanly with a load error instead, while well-formed resources keep parsing as they do now.

WalkBlock reads a block's length, key and value offset and calls visit on it. It then pushes the key onto block.path and walks child blocks starting at the aligned offset after the value. Nothing limits how deep children can go. Each level is bounded by its parent's length, so a crafted or corrupted resource can still chain many tiny nested blocks and drive the recursion deep enough to overflow the stack. A real tree has only four levels: root, StringFileInfo, a table, and its strings. So I set a fixed cap of 16 and throw LoadError("version blocks nested too deep") once block.path reaches it. That leaves plenty of margin for valid files.

I check after visit but before descending, so the block at the limit is still reported and the load fails instead of walking its children. Capping on path size uses depth state the walker already carries, so no counter has to be threaded through the calls. Tests should check that a normal four-level resource still parses and that a deliberately over-nested one raises LoadError rather than crashing.